The command-line plotter draws only one result graph per run. Its figures also don't match what the program's Save Picture writes: it uses its own default size and resolution, and it has no black-and-white option. Without a data file it ignores the data file sitting beside the plot file, so the sets go unnamed. I want one call that writes every graph a plot file holds into a folder, named the way Save Picture names them, in a chosen format. I also want the same default figure as Save Picture, a black-and-white option, and set names taken from the neighbouring data file. That would make batch reports and printed pages consistent with the GUI.

Today runPlot parses the options, looks up one TGraphPlot through a local std::map from name to member of GraphSet, and checks that the --out suffix is PNG, SVG or PDF. It loads the plot file, optionally with a project built from --data, and refuses a graph that has no curve of two or more points. Then it activates the curves, decides on soil bands and the wall, and calls saveGraphPicture. The defaults are private constants, 8 by 6 inches at 150 dpi. Those probably differ from what the GUI's Save Picture uses, so the same graph comes out differently depending on where it was saved. The name list lives here twice, once in the map and once in graphNames(), and the GraphSet side has its own idea of which graphs exist.

I'll drop the private constants and take graphs::kPictureWidthInches, kPictureHeightInches and kPictureDpi, so both paths share one figure. The usage text then states 6.5, 4.5 and 300. For the names, graphNamed walks set.all() alongside results::GraphNames(), and graphNames() copies that same list, so the map goes away. That relies on all() and GraphNames() being in the same order, which still needs a look.

For the many-graph case, --graph all treats --out as a folder. A new --format flag picks png, svg or pdf for those files, and I validate it in parse. I also refuse an --out that exists and is not a directory. create_directories makes the folder, and a failure there is a write failure. Each file is named by graphs::pictureBaseName plus the format, so it matches Save Picture. Graphs without a drawable curve are skipped. If none is written, the whole run is bad input, and otherwise the exit status is the worst of the individual draws.

To make this work, the drawing tail moves into a drawGraph helper that takes the output path. The project setup moves into projectFor. When no --data is given, projectFor looks for a .kl4d beside the plot file and, if it reads, takes only LongTerm and Title, so the sets get proper names without soil layers or wall marks being assumed. With --data it behaves as before. A related edge case is --wall without --data. The wall can only be drawn from the data file's layers, so this becomes a parse error instead of a silently wall-less picture.

Black and white is a flag that sets view.blackAndWhite on the GraphView, which is why the view stops being const. The renderer presumably turns that into dashes and markers. The usage string has to describe all, --format, --black-and-white and the new defaults, and the unknown-graph message has to list all. The single-graph path keeps its suffix check and its "holds no curve" message.

Tests should check the following. --graph all writes one file per drawable graph under the expected names, and a file at --out is rejected with exit 2. A bad --format and --wall without --data both fail in parse. The default picture comes out at 6.5 x 4.5 in at 300 dpi. A sibling .kl4d names the sets when --data is absent. And a plot file with no drawable curves at all gives exit 2.